A photo's AI analysis cannot begin until its identity is fully settled, and that is often the slowest part of a step. When the identity render decodes a fresh upright JPEG, the decoded image is already in memory. The analysis still waits for the digest and registration to finish. On a fresh import this leaves every photo worker idle for that stretch. The analysis should start on that decoded image while the identity finishes. Each photo must still get exactly the record it would get today, with every cache and identity check made in the same order. Results should also report whether the analysis was the one begun early.

Today the step checks the source, then resolveIdentity calls registry_.resolveResolution(request_) and keeps the binding proof and the decoded-visual hand-over token. It computes the cache identity, tries the snapshot and store reuse paths, and only after the last stop check calls ctx_.analyze with that token. The analyser only starts once all of that is done. The identity render has already decoded the image the analyser's preview stage would take from the hand-over, so the analysis could overlap the digest and registration work if I had a hook at the moment of decode.

For that hook I will call a registry entry that reports the decode through a callback, resolveResolutionSeeingDecode. That entry still needs a look to confirm when it fires, presumably only for fresh, upright, non-RAW renders. I take this path only when mayStartEarly says the analysis would run anyway. That is true when the context has an EarlyAnalyzer and the step is forced or has no snapshot. It is also true when the snapshot holds nothing or a placeholder for the photo, or holds a record for a different cacheRevisionKey. It is also true when the held record is neither keyed to this revision nor reproducible under the current model version. I deliberately do not consult the store. A fresh render means the identity cache did not know these bytes, so a stored record of them is stale. If one is found anyway, the later checks still prefer it and only the early work is lost.

I considered std::async or a detached thread per photo, but that gives unbounded threads and no way to drop a start that has not begun. Instead EarlyRun posts to a shared four-thread "early-analysis" ThreadPool and guards the work with an atomic claimed flag. Whichever of the lane or the step claims first runs it. If the lane is backed up, take() runs the work on the step's own thread rather than waiting in the queue. Dropping an unclaimed run claims it and returns, so it never runs. Dropping a claimed one waits for it to end, because the work dereferences the context's pack and analyser. That covers cancellation: the stop check now returns with early_ still owned by the step, and its destructor does the right thing. Exceptions from the work are captured and rethrown from take(). startEarly catches std::exception around the setup and falls back to the normal path.

Adoption is the correctness hinge. After the same checks as before, the step takes the early outcome and passes it to ctx_.early.adopt with the image, item, pack, registry and token. It uses the record only if adopt returns one. Per the pipeline's contract, adopt returns a record only when the item claims its verified identity and the token's hand-over is that very image and can be taken. Otherwise ctx_.analyze runs as today. When adopted, analysisDuration_ comes from the early run's own timing, and the Result's startedEarly is set only when the record was not cached.

Elsewhere, PhotoAnalysisStep gains EarlyAnalyzer, Context::early and Result::startedEarly. earlyAnalyzerOf recognises an ImportAIAnalyzer::Pipeline through std::function::target and returns an empty EarlyAnalyzer for any other analyser. The pipeline needs startOnDecoded and adopt, built on a shared runPipeline that accepts an already decoded image.

Tests should pin several cases. An adopted record equals what the analyser would have produced. A run the lane has not reached is executed by the step itself. A cancelled step never starts an unclaimed run and waits for a running one. A reusable snapshot record prevents the early start. A forced step starts early. A throwing early analysis surfaces its exception. When adopt declines, the analyser runs and startedEarly stays false. A cached result never reports startedEarly.